When a scanning program is killed or crashes mid-scan, the temporary folders its scanner children used stay in the system's temporary folder for good. Over time they pile up. Leftovers from programs that ended abnormally should be cleaned up automatically, without touching folders of programs still running.

Today PrivateTemporaryFolder gives each scanner child its own temporary folder and removes it when done. If the whole program dies before that removal, nothing ever removes the folder, because no later run knows which folders are orphaned versus in use by another running instance. Scanning the temp folder for our names alone cannot tell those apart, so I group each program's child folders under one folder per program, named with a fixed prefix, programFolderPrefix, and hold a lock on it for the program's lifetime. A lock held by a live process is released by the OS when the process dies, so an unlocked prefixed folder reliably belongs to a dead program.

The first child folder a program creates triggers the sweep: list entries starting with the prefix, try the lock, and delete those whose lock can be taken. I should skip our own folder, tolerate folders that vanish or fail to delete, and avoid racing two programs starting at once. Tests should check that a locked folder survives the sweep, an unlocked prefixed one is removed, and unrelated files are left alone.